The monitor can set a breakpoint only at a bare address, and there is no way to keep a value on screen from stop to stop. A breakpoint that stops every pass through a busy loop is almost useless when only the pass where A is 5 and the carry is clear matters. I want the monitor to accept C-style expressions over registers, flags, memory bytes and words, symbols and the usual number forms. Breakpoints should take them as conditions, and they should be usable as displays shown at every stop. A malformed expression should be rejected with one line that says where it went wrong.

At present the register table, meaning pairs, halves, the primed set, I, R, IM and the IFFs, with flags read as 0 or 1, lives privately among the monitor's row parsing. There it only serves operands and register writes. The breakpoint side has nothing to evaluate: control_add_break takes just an address. To evaluate `a==5 && !cf` or `{hl} - [hl] > 100` I need the register lookup in a shared place. So I am moving the table into a separate expression unit that the monitor code and the run-control code can both include. The monitor keeps find_reg and asks for the width through a reg_bits accessor instead of reaching into the array.

The expression type parses once and evaluates many times. Each stop can then evaluate cheaply, and `text()` returns the expression for listing breakpoints and displays. Values are 32-bit unsigned, so `-1` reads back as 0xFFFFFFFF and `~0 & ff` needs the mask. Precedence follows C for what I support: unary `! ~ -`, then `+ -`, comparisons, `& ^ |` and `&& ||`. Brackets, `[addr]` for a byte and `{addr}` for a word complete the set. I am not adding `*`, so `2*3` has to fail as trailing text, not as an unknown value. Single `=` has to fail the same way, because it is an easy typo for `==`. Numbers follow the monitor's conventions: bare hex, `$` and `0x` hex, and `#` decimal. A name that is not a number resolves as a register first and then as a loaded symbol. Otherwise it is an error that names the word. The hex-versus-register ambiguity (`a`, `f`, `ff`) needs care. The test expects `a` to be the register and `ff` to be 255.

Recursion depth is the edge case I worry about. Forty nested brackets, 100000 leading `!`, and 33 nested `1+(...)` all have to stop with "the expression is nested too deeply". They must not overflow the stack. The limit therefore has to count each level of descent, including unary chains, and it has to be low enough to catch about 33 bracket levels. Empty input and a dangling operator should both say the expression ends where a value should be. Unclosed `(` and `[` should each name the missing closer.

The test boots the machine and sets AF to 0x0541 so that A is 5 and Z and C are set. It sets HL to 0x8001 and loads a symbol, count at 0x8002, from NOI text. It then checks a table of values and a table of error substrings. It depends on memory around 0x8001 after boot holding 07, 0E, which is probably stable but worth checking. The breakpoint struct, the b command's `if/after/bank` parsing and the display command come along with this, in the run-control and monitor code.